The widget classes and the tests that drive them mix naming styles. Query and action methods on the button and page-control classes use capitalised names such as Down, Hot, PaintSpec, ActivePageIndex, SetActivePageIndex, Page, AddPage and PageCount, while everything from Qt around them is lower camelCase. Test code also uses upper-case locals like W and H beside lower-case ones for the same idea. This makes the code harder to read and call consistently. These methods and the test locals should follow Qt's lower camelCase convention, with the tests behaving exactly as before.

Today the button test calls b.Down() after an optional mouse press, b.Hot() after sending an enter event, and b.PaintSpec().focus after disabling the button. The page-switching tests drive pc1 through SetActivePageIndex, ActivePageIndex and Page. Next to these sit Qt calls such as b.width(), b.hasFocus(), isAncestorOf and setFocus. The widgets themselves are QWidget subclasses, so callers read a mix of two conventions within one expression. The header for the page control and its TabRowLayout declares Count, TabRect, ActiveTabRect, TabAt, AddPage, PageCount, Page, ActivePageIndex, SetActivePageIndex and TabLayout in the capitalised form. That is where the inconsistency comes from.

I am renaming these members to lower camelCase: count, tabRect, activeTabRect, tabAt, addPage, pageCount, page, activePageIndex, setActivePageIndex and tabLayout on the page-control side. On the button I rename down, hot and paintSpec. The behaviour stays the same. An index outside the pages still leaves none in front, and tabAt still returns -1 where no tab is. This is a pure rename, so every caller has to follow or the build breaks. That covers this test file, the page-control test that builds PagesWindow through addPage, and the layout test that reads pageCount and page. I would rather rename the members outright than keep old-name forwarders, because the break points me to every call site.

Not everything moves in this pass. Caption, FixedDimension, Color, LightColor, ShadowColor, Layout, ModalResult, NumGlyphs and DataSource stay capitalised for now, and the tests keep calling them that way. I keep these out of scope so the change stays reviewable, and I don't rename them half-way. Other places get the same treatment: form members Panel1, Panel2 and StatusLine become panel1, panel2 and statusLine. DataField, FontColor, FieldByName and DisplayText become lower camelCase. The colour type used in comparisons becomes BgrColor in place of TColor. Control names used as hash keys, such as "DBGridEh1" and "Panel1", are strings that match designer names, so they stay as written.

In the test file I also normalise the upper-case locals. The glyph-layout test and the focus-rectangle test use W and H for the button's width and height. The pressed-face test already uses w and h for the same thing. Renaming to w and h makes the three tests read alike. The edge case is shadowing. The keyboard tests bind TfrmA00Main& w = *f.window, so an int w there would collide. The two functions I touch appear to reach the window through f.window, not a w alias, but I should confirm no reference named w is in scope before I rename.

The arithmetic must not change with the names. The glyph and text positions are still (w - gw) / 2 + d and (h - th - gh) / 2 for the top layout, and the side-by-side equivalents otherwise. The focus outline still runs from (4, 4) to (w - 5, h - 5), and the pixel loops still cover 0 to h and 0 to w exclusive. I will reread those expressions carefully, because a missed capital letter would simply fail to compile, but a wrong substitution would silently test something else.

For verification, the existing tests are the right pin. They check the pressed state, the hover flag, the dotted focus outline and its absence when disabled. They check switching pages with Ctrl+Tab and accelerators, the tab-row geometry through tabRect and tabAt, and that pages fill pageRect after a resize. All of these should pass unchanged with only the call names updated. A clean build across the project will show that no caller still uses an old spelling.